The main window's tests need to follow two behaviour changes and become reusable. The welcome tab is getting a "loading" notice and, on failure, a red reason with a link to load it again. Once it does, the current tests' check that the page "has text" passes before anything has arrived. Choosing the page that is already shown in the page box must leave the listing alone and show no loading animation, and a test should pin that through the real control. The window fixture also needs to be shareable with other test files.

Right now this test file defines its own fixture in an anonymous namespace. `MainFormTest` points the program folder at a temp dir, writes Config.ini with the demo site's root, and writes set.ini with Port=1 so the update check fails fast. It opens a `TMainForm` with canned answers for the exit question, errors, tray and viewer. Several tests wait for the welcome page by polling until `wb_Welcome->toPlainText()` is non-empty. One test checks the page box by calling `cb_BooksListSelEndOk(1)` directly and then looking at `CartoonThread->Job().PageIndex`.

The welcome wait is about to break. `LoadWelcomePage` is changing so that it writes a "欢迎页面加载中……" placeholder into `wb_Welcome` as soon as the load starts. On failure it will write a red line plus a "重新加载" link. After that, non-empty text means nothing about whether the page arrived, and the tests would race the real load. The window will keep a `welcome_state_` with loading, failed and shown values, and it only sets shown when real page text is posted back. So the tests should wait for `WelcomeState() == TMainForm::wlShown`. Matching on the placeholder's wording would be more fragile than that. I change this in `StartUpLayoutAndLeftovers`, the `HeldChaptersTest` cases and `RefreshReplacesTheListingWhileItsRowsAreRead`.

The page-box check is changing too. `Apply` will route the loading animation through one place, so that `Animator1` is visible exactly while a request is awaited and hidden when rows are shown from memory. Choosing the already-shown page should therefore keep the same listing and leave the animation hidden. Checking `Job().PageIndex` only proves the job fields still say page 2. It would still pass if a fresh request had been sent for the same page. I'd rather drive the control the way a user does, by emitting `cb_BooksList->activated(1)`, so the test also covers the signal wiring. Then I assert three things: the `CurrentBooksList()` pointer is unchanged (a request would have replaced it), `Animator1` is not visible, and there are still 20 rows. The old comment that folded in "末页 always asks" can go. The `btn_LastClick` line right after it already shows that by expecting page 11.

For the fixture, I move it into a shared header, `mainform_fixture.h`, so other test files can build the window the same way. That header should carry everything the tests here rely on: `Rows`, `Pos`, `WaitRows`, `jobs_seen_`, the update answer stub, and whatever provides `CurrentBooksList()`. That last one needs a look to confirm where it ends up. The includes for mainform, demosite, folders, tempdir and qtwait move with the fixture. This file keeps only the catalogue headers, rawserver, and the `Exists`, `WaitUntil` and `WriteFile` usings it still calls.

There are edge cases to keep in mind. The welcome load runs on its own thread, and with this setup it fetches from the demo site. If it fails, the state becomes failed instead of shown, and the wait times out with a clear assertion failure instead of passing by accident. The reload link is ignored while a load is already running, and a new load first joins the previous thread. Both deserve their own tests later but don't affect these waits.

The tests should pin down that the welcome page really arrived, not just the placeholder, before the rows and favourites are checked. For the page box, re-picking the shown page must change neither the listing, nor the animation, nor the 20 visible rows.